The simulated engine reports only one lambda, measured over all the cylinders together, so a cylinder tuned lean or rich on its own map is hidden in the average. The simulator should read each fitted cylinder's exhaust separately, with slightly differing needs as on a real engine. That lets per-cylinder tuning and automatic runs correct each cylinder on its own.

Today EngineState holds a single `lambda`, the fuel the engine needs over the fuel injected. Yet `baseInjMs` already keeps a cell per cylinder, so the maps are per cylinder while the mixture reading is not. The automatic run shows the cost: AutoStep takes the first selected cylinder's cell, compares the one lambda with the target, and writes the same new value into every selected cylinder's matrix. Cylinders that need different fuel can never settle apart. I'll add `cylLambda`, a four-element array beside `lambda`, and keep `lambda` as the reading over all cylinders' exhaust so that existing readers stay correct.

A cylinder not fitted reads 0 rather than a made-up lambda, and callers have to skip it. AutoStep should go through each selected cylinder, read its own `cylLambda`, and move that cylinder's cell from its own value. Fuel-cut cells and absent cylinders stay as they are, and the FirstCylinder helper can go. Where the header talks about the engine's needs, it should now say that each cylinder differs a little. Tests should check that a single lean cell shows up in its own cylinder's lambda, and that an automatic run brings each cylinder to target separately.